When a publish fails, the lines in the outcome can show garbled text. Some of the report's words come from the server or the system and are already UTF-8, but today every line is read as code-page text. The lines should show correctly whatever their source.

Today outcomeOf builds its lines with a small say lambda that passes each report string through codePageToUtf8. That is right for names the channel gives in the code page. It is wrong for the server's and the system's words, which arrive as UTF-8 and get converted a second time, so any non-ASCII text turns into mojibake in report.error and the lines after it. The report hands over a single std::string that can hold both kinds, so I can't pick one conversion per field. I'll switch say to messageToUtf8 from platform/message_text.h, which is meant for text that mixes the two encodings, and update the comment to say which words are in which encoding.

The edge case is pure ASCII, which has to come through unchanged either way. A test should feed in a message that mixes a code-page name with UTF-8 server text and check that both read correctly. The ConnectionWindow reporting changes too: the note about the login folder now comes from report.text. Other callers of codePageToUtf8 on report text probably need the same look.